Two test files each build the size-changing test movie, make a byte-for-byte copy to damage, and then corrupt that copy in place with their own raw POSIX file writes. The lost-frame run test does this inline with open, pwrite and close, and another test file keeps a private overwrite helper. The setup is duplicated and the run test carries low-level file handling. Both tests should share one setup path and one way of overwriting bytes, with the same behaviour and assertions as before.

Right now the RunLostFrame test calls SizeChangingMovie for "grows.mp4", then writes "grows-damaged.mp4" with WriteFileBytes of ReadFileBytes. After opening the copy, it opens the file O_WRONLY and pwrites four 0xff bytes at samples[2].offset, so the NAL length runs past the sample. The main-screen test repeats the copy step and has its own file-local Overwrite. I'm moving both pieces into the shared test header: a SizeChangingMovieAndCopy that returns the movie and its copy as a pair, both empty when ffmpeg can't build the movie, and an inline Overwrite. The header then needs fcntl.h, unistd.h and cstdint. With that in place this file can drop its own fcntl/unistd includes and the inline block, and both tests call the same helpers.

A few details to keep. The helper checks the copy's write with EXPECT_TRUE, not ASSERT_TRUE, so a failed copy no longer stops the test at that point. The existing ASSERT_FALSE(movie.empty()) still guards the case where ffmpeg is missing. Overwrite uses ASSERT inside a void helper, so a failure there only ends the helper and the test keeps going. The four bytes need std::string(ptr, 4) so the length is explicit. The test's expectations stay as they are, and they are what pins this down: the same reasons must still appear for frames 5–8 and for the damaged third sample, in both languages.